Addresses copied from other places are rejected as targets. A PCI slot written the way lspci -D or sysfs writes it (0001:20:00.0) fails. So does a WWID in the colon-split form that --list and show print. Users should be able to paste either form and have it select the same device as today's forms.

Today cliParsePciLocation accepts only colon-separated hex fields, with a length check of 5 to 13 characters. It has no notion of a dot, so the slot form is refused. cliParseWwidValue requires exactly 16 hex digits, so the 17-character "8 digits, ':', 8 digits" form that our own listing prints is refused. I want to widen both parsers rather than normalise the text at the call sites. That keeps one place for the grammar, and the header comments need to describe the new forms.

For PCI, I treat the dot as the separator before the function. It must be followed by exactly one character, and the 13-character limit still applies. The existing field loop then splits on ':' or the dot's position. For the WWID, a colon is allowed only at position 8 of a 17-character string, and the second half is read from offset 9. An end-to-end test should check that -i, the old PCI and WWID forms, and the new ones select the same device in show output. It should ignore the System Time lines, which vary with the clock.